A face line in an OBJ file with bytes that are not valid UTF-8 among its corner references is decoded as UTF-8 anyway. The importer can then misread the line, and the error message can quote a bad reference as garbage or in a form the user never wrote. For example, "f 1 2" followed by the bytes F0 80 should be refused with a clear reason naming exactly the bytes that were in the file. Bad input should never be decoded past its end, and the reported reference should be readable.

Today the face branch of importObj turns the whole rest of the line into a juce::String with text, which calls String::fromUTF8 over the view. It then tokenises that string on spaces and tabs, splits each token on "/", and reads each part with getLargeIntValue. A malformed sequence changes what the string holds before any splitting happens. A lone lead byte such as F0 followed by only one continuation byte is the case I'm worried about. With such a byte, the decoder can run past the end of the text, so the tokens and the "a face refers to position …" message are built from something other than the file's bytes.

I'll move the splitting and number reading onto the raw bytes. A small split helper over std::string_view returns sub-views between separator characters, with a flag to keep empty words. Whitespace between corners drops empty words. The slashes must keep them so that "v//vn" still leaves the texture slot empty and skipped. Each part is read with std::from_chars into an int64 that starts at 0. When parsing fails, as with the F0 80 token, a lone "-", or an out-of-range value, n stays 0, refs becomes 0, and the existing "< 1" check refuses the face. Negative references still count back, because from_chars accepts a leading minus.

The message still needs the part as text, so text itself changes. It checks CharPointer_UTF8::isValidString first, and falls back to reading each byte as a Latin-1 character when the input is not valid. That is lossless, one character per byte, and never reads beyond the view. The alternative is to keep decoding early and just sanitise the result afterwards, but that would still parse numbers from decoded characters and leave the bytes-versus-characters confusion in place. Fixing text also helps its other callers in the file. The loop index becomes size_t, which drops the casts on refs and counts. The file probably needs <charconv>, <vector> and <algorithm> included, and that still needs a look.

The test should feed three vertices and "f 1 2" plus F0 80. It should expect the refusal on line 4 with "a face refers to position" followed by ð and U+0080 in UTF-8 and then a comma. That pins down that the whole invalid token reaches the message byte for byte and nothing after it is swallowed. The existing case with position 9 must keep passing unchanged.